The Application interface now hands emettre its payload as serialized JSON text rather than as a JSON object. The recording test doubles and the game fixture still use the old signature, so they no longer override it. They should record each event's payload text exactly as emitted.

Right now ApplicationEnregistree::emettre takes a const nlohmann::json reference and stores a copy next to the event name in evenements_. ApplicationJeu::emettre first pushes the current en_jeu_ flag under its own mutex, then forwards to the base. evenements() and BacJeu::attendre_evenements hand back pairs of string and json. Since emettre is declared override, these signatures have to follow the new text parameter. I take the payload as a std::string by value and move it down the chain into storage, so each payload is copied at most once on its way into storage. The stored pairs and the accessors become string/string.

I could parse the text back into json inside the recorder so that existing assertions keep working. I prefer to keep the raw text, because then a test sees exactly what the application sent, formatting included. Tests that read fields out of evenements() probably need to parse or compare strings, and they still need a look. ApplicationJeu keeps pushing the flag before it forwards, so en_jeu_aux_evenements stays in step with the events. A test should check that a payload arrives byte for byte, and that the number of flags matches the number of events.